The guard proxy sets no bounds on what its clients can hold. A relay with nothing moving stays open until the proxy stops. A single page can open as many connections as it likes. A client's record is kept for the proxy's whole life, even after its capture has ended. On a kept-alive connection, bytes sent after a request's body reach the server, although the proxy means to carry one request per connection. The proxy should end idle relays, cap each client's connections at once, let a finished capture be dropped, and stop each request at the end of its declared body.

Today Relay polls both ends and the stop pipe with no timeout, and copies until both sides have ended or the proxy stops. A peer that goes quiet therefore ties up a serving thread indefinitely. The clients map only grows: newClient adds an entry, and knows just checks membership. Nothing counts how many connections a client has open, and nothing removes its entry. ParseRequest does not say where a request's body ends, so the relay has no way to stop at that point.

I will gather the limits into a ProxyLimits struct that the constructor takes, with defaults. The defaults are a 60000 ms idle limit, a shorter 10000 ms once one side has ended, and 64 connections per client. Tests can then pass small values without new setters. I will replace knows with enter, which returns Taken, Unknown or Full, and leave, which count against Client::connections under the existing mutex. I prefer this to a separate counter map because the count then disappears together with the client. A forgetClient call lets PageCapture's destructor drop its key and everything kept for it. ParsedRequest gains an optional bodyLength. The relay caps the client-to-server direction at that many bytes and ends the relay if more arrives. It does not trim the extra, so a second pipelined request never reaches the server.

Edge cases. A chunked body has no length the proxy can trust, so it should be refused (411). Duplicate or negative Content-Length values are refused with 400. A request with no length gives no bound, which fits GET. Every connection that enter takes must be matched by a leave on every exit path, including errors and the proxy stopping, or the count drifts upward until the client is locked out. A forgetClient that runs while connections are still open needs care in leave, which should probably tolerate the entry being gone. The relay must also write only what the other side will take, so a peer that stops reading cannot make the buffer grow.

Tests should check that bodyLength is parsed, and that chunked, duplicate and negative lengths are refused. Using a kept-alive server, they should show that only the first request's bytes arrive. They should also check that idle relays end within the configured limit and that a client past its connection cap is turned away.